The test helper that builds ZIP fixtures can only produce unencrypted archives. We need fixtures whose entries are password-protected with traditional PKWARE encryption, like `zip -P` produces, so we can test how password-protected input is handled. Existing callers must keep working unchanged.

Right now `write_zip` creates a libarchive writer, sets the zip format, applies the `zip:compression=` option from its `compression` argument (default "deflate"), and then writes each name/data pair in order. Nothing ever sets a passphrase, so every fixture comes out as plain ZIP, and tests have no way to get an encrypted archive.

I'll add an optional `passphrase` parameter after `compression`, defaulting to nullptr, so existing calls compile and behave as before. When it is set, I enable "zip:encryption=traditional" and call `archive_write_set_passphrase` before the archive is opened, so the options cover every entry. I'm choosing traditional encryption over AES because it matches what `zip -P` writes, and that is the kind of input we want to test. An empty string is not a real passphrase, since `archive_write_set_passphrase` rejects it, and only nullptr turns encryption off. A test should check that an encrypted fixture is detected, or rejected, in the expected way, for both store and deflate.